The fork guard should cover the database files that store connections actually have open, and stop covering them once they are closed. This matters because a forked child can disturb a parent's SQLite file state. Descriptors should not leak into programs this process starts.

Today `Connection::Handle` opens the database, switches it to WAL and runs `prepare` inside a transaction. The destructor finalizes the prepared statements and closes the handle. Nothing tells the fork guard which store file is involved. `g_fork_watch` starts watching forks when the library loads, but it has no list of our files to guard. I will register the path with the fork guard as the last step of a successful open, after the prepare transaction commits. A failed open goes through the catch path, which closes the handle and nulls `db`, so it never registers.

On destruction I close first and then ask the guard to drop files nothing still uses. I do not forget one path directly, because another connection to the same file may still be open. The early return when `db` is null keeps a never-opened handle from touching the guard. I also want to update the comment on `g_fork_watch` to match.

Tests should cover three things. A file stays guarded while any connection to it is open. It stops being guarded after the last one closes. A failed open leaves nothing registered.